The knowledge of the Akai disk layout is spread over several places. Volume-type numbers and the check for which volume types we accept live in the browser dialog, and the demo-disk tool has its own copies of them. The sample header keeps its own little-endian readers, and so does the layout header. The sample loader also assumes the 150-byte header for every file, although an S3000 sample's data starts later. I want one authoritative description of the format that every part of the program reads from, so these facts cannot drift apart.

Right now the layout header holds the directory offsets, the 12-character name length and kSampleDataOffset set to 150. It defines its own ReadLe16 and ReadLe24. Elsewhere, the browser dialog defines kS1000Volume, kS3000Volume and kS3000VolumeAlt plus IsAcceptedVolumeType in an anonymous namespace. The demo tool repeats two of those constants. SampleHeader carries static ReadLe16/ReadLe32 and literal 150 and 12. CopyWords even assembles bytes inline. That is three copies of byte reading and two copies of the volume types, and nothing ties them together.

I'll make the layout header the single owner of these facts. The volume-type constants and a constexpr IsAcceptedVolumeType move in, so the dialog and the demo tool can reference akai::. For byte order, I'll pull ReadLe16/24/32 from the shared byteorder header with using-declarations rather than keep local definitions, so akai::ReadLe32 works for SampleHeader without another copy. I'm giving the 150-byte header its own name, kSampleHeaderBytes, and keeping kSampleDataOffset as an alias of it so existing users keep compiling. I'm also adding kS3000SampleDataOffset at 192 for files that carry the longer S3000 header. How the loader decides which offset applies to a file (probably by file type) belongs in the sample-word computation. That logic still needs writing and checking there, including the case where the area is too short to hold the word count.

After the move, the file-local copies must go, or the names become ambiguous. That means the dialog's constants and function, SampleHeader's static readers, and the demo tool's constants. Tests should pin down that IsAcceptedVolumeType accepts 1, 3 and 7 and rejects 0, 2 and others. They should also check that the byte readers decode little-endian correctly at 16, 24 and 32 bits. Finally, a sample in an S1000 volume should still yield data from offset 150, while one using the S3000 header yields it from 192.